From the purchases browser, the period reports in the "Reporte" menu and the "Exportar a Excel" command only show a notice that the window is not available. Users can't print purchase reports or export the period's purchases from the screen where they pick the dates. Each menu entry should open its own window, starting from the browser's current date range. The browser should stay unusable until that window is closed.

Today `AbrirReportePeriodo` ignores its `tipo` and calls `AvisoVentanaNoDisponible("Reportes")`. `AbrirExportarCompras` does the same with "Exportar a Excel". The report-dates window (`TfrmFechasReporte`) and the export window (`TfrmExportarAExcel`) now exist, so the fix is to construct them from `datos_`. The reports window also gets the `tipo` cast to `TipoReportePeriodo` and the current `cmbFechaInicial`/`cmbFechaFinal` dates. The browser has to wait on them. A modal `exec()` or parenting the window to the browser come to mind. Parenting is wrong, though: disabling the browser would also disable its child.

So I'll create the window without a parent and put the shared part in one helper, `AbrirDeshabilitado`. It disables the browser, re-enables it when the window's `destroyed` signal fires, and then shows, raises and activates the window. This only works if both windows delete themselves on close. I should check that; otherwise the browser stays disabled for good.

The test should trigger every non-separator action in `btnReporte`'s menu. It should assert that one of the two windows appears and the browser is disabled, then close it and check the browser is enabled again. It should expect five windows and only the single notice from `btComprasCC`.